Every gesture anywhere on a screen, even a keystroke in a text field, makes the table bridge read every row of its table again and compare them. Only a reload, a row deletion or a row move can change what the rows read. The bridge should re-read only then, so long lists stay responsive.

Today TableBridge::sync runs after each gesture. It asks the table for numberOfRowsInSection, builds a Row for every index through readRow, and hands the lot to showRows to diff against rows_. The diff keeps the view steady, but the read itself costs one controller cell per row on every sync. Most syncs follow changes that cannot touch the table at all. The kit's TableView knows exactly when its rows may read differently: reloadData, deleteRowsAtIndexPaths and moveRowAtIndexPath. So I'll have it bump a contentRevision counter there and expose it. The bridge remembers the revision it last showed and re-reads only when the two differ.

I'd rather not have the bridge compare cheaper proxies such as the row count. Those miss reloads that change text but not count. The stored revision starts at the uint64 maximum, not zero, because the table starts at zero and the first sync must still read. The editing-state check below stays outside the guard so it keeps running every time. A delete that falls back to reloadData bumps twice, which is harmless. A test should pin down three things: an unrelated gesture leaves readRow uncalled, each of the three table operations triggers a re-read, and the first sync always reads.